When OV_GetAsicRomVersion has to probe the chip to refine the ROM identification (the 276, 288, 271 and 281 rows), a register read that fails is treated as if it had returned 0. The probe then carries on and can pick the wrong row or variant. For example, a 270 part can be reported as 271. The identification should never rest on a value that was never read. If any register access inside a probe fails, the call should return 0 and leave both the caller's buffer and uiRomID exactly as they were. The probe should also still put back any register bits it changed.

At present, read_reg wraps OV_ReadFromASIC and returns a byte that starts at 0, so a failed read quietly yields 0. The writes through OV_WriteToASIC are not checked at all. OV_GetAsicRomVersion passes the caller's data straight to KS_DefGetAsicRomVersion and then lets refine_276, refine_288 or refine_271_281 edit bytes 2 and 4 in place. Along the way these also reassign uiRomID. None of the refine functions can report a problem, so the result is always 1 once the ROM string was read.

This causes real misidentification. In refine_271_281 the chip id is read with bit 4 of 0x100A cleared. If that read fails, id is 0, neither the 0x70 nor the 0x80 comparison matches, and the row stays 271 or 281 when the part may be a 270 or 280. In refine_288 a failed chip id read means the 0x89 check compares 0 and fails, and the part is never recognised as a 289. The GPIO probe reads OE and the output latch, and failures there turn into written garbage. A failed input read then looks like a low pin. The 1185 probe compares against a readback that may never have happened.

The fix is to make every access report success. I will change read_reg to return a bool and take an out parameter, and add a matching write_reg. Each refine function will return bool and stop at the first failure. I prefer this over a sentinel value, because no byte value is out of range for these registers.

The harder part is the promise that nothing changes on failure. The refine functions both edit data and assign uiRomID partway through. Rolling those back individually inside each branch is error-prone. Instead I will save uiRomID on entry and run KS_DefGetAsicRomVersion into a local buffer of kRomBytes. The refine step then works on that buffer. Only on success do I memcpy into data. On failure I restore uiRomID and return 0.

Cleanup has to survive failure too. In the chip-id step, the write restoring bit 4 of 0x100A must go out whenever the clearing write did, even if the id read in between failed. The result is then the conjunction of both, which is worth its own small helper. In the GPIO pin probe, if the input read fails after the latch bit was set, I clear the bit again and ignore the result, as the probes do when finished with a pin. The final latch-clearing writes are now part of the outcome as well: the 0xDF write in refine_288, the 0xF7 write after pin 3, and the 0xEF write for 270R2. So the pin probe needs a small result holding ok, high and the written output value, rather than a bool plus an out pointer.

A test should fail each query of a probing identification in turn. It should cover 276, 288 with and without chip id 0x89, 271 as 270 and with pin 3 high, and 281. Whenever the result is 0, the test checks that data still holds a sentinel and uiRomID its earlier value. Whenever it is 1, the output must equal an unfailed run. Every register-selector failure must give 0. 0x100A should read back with bit 4 restored, except when the restoring write itself is the failed one. A separate test should pin down that an unreadable chip id on a 271 ROM with a 0x70 chip no longer yields "271" as the version.